The bash completion for veltrixctl is missing recent CLI additions. It does not offer the new `station` command, its `export` subcommand or that subcommand's `--since` option. It also omits `--force` for `recover`. Users tabbing through commands cannot discover these, so completion should list them.

The Documentation test BashCompletionCompletesCommandWordsOptionsAndFiles sources the completion script and checks each input line against an expected space-separated candidate list. At the top level it expects "beams blanking diag monitor partnumber probe psf recover report". For `recover --` it expects "--device --discard --help --json --list --port --trace --version". So today the completion script knows neither a station command nor a force option on recover. The CLI is probably gaining both, and the completion and its test need to follow.

I am updating the completion source so that `station` sorts last among the top-level words. `recover` should list `--force` between `--discard` and `--help`. `station ` should complete to just `export`, and `station export --s` to `--since`. The test should pin all four cases. The candidates come back sorted, so the new entries go in alphabetical position. The other existing cases must still pass unchanged, notably `--port 2 p` and `psf put --f`. I also want to check that the man page or other docs probably mention the station command too, since this suite is about documentation.